When two phones are connected to the server at once, a connect request's deviceIndex is resolved against whichever game controller list was handed out most recently, by any client. If phone B fetches input devices after phone A did, A's "connect pedals at index 1" can pick a device from B's list, or fail if devices were plugged in or out in between. Each client's indices should name places in the list that client itself was handed. A client's list should be dropped when it disconnects.

Right now WsHandler keeps one std::optional list in m_handedInputDevices. handOutInputDevices overwrites it on every call, and handedInputDevice reads it, or the controller's current list if none has been handed out yet. That single slot is shared by every connection. So the most recent get_input_devices call from any phone decides what an index means for everyone. The handler has no idea who is asking, because handleRequest and stateReply carry no client.

I'll key the stored lists by the asking client's connection id. I won't thread a client parameter through handleEvent and every subclass. Instead I'll keep a current asker, m_asker, on the handler and set it with a scoped Asking guard that restores the outer value. Nesting and re-entrancy then work out, and a QPointer protects against the handler being destroyed mid-scope. RequestQueue wraps ask and the non-fresh stateReply in this guard, using askerOf(client), which is 0 for an unknown client. replyWhenListed defers its answer until the device listing finishes, so it has to capture m_asker and reopen an Asking inside the callback. Otherwise the asker would already have been reset. On forget, each distinct handler is told to forgetAsker, so lists don't pile up. An asker with nothing stored still falls back to the controller's current list.

The test should open a second client that fetches the device list while the pedals are unplugged, then replug them. The first client connects pedals at index 1 against its own earlier list, and the second connects a shifter at index 1 against its list. Finally the pedals status should name MOZA SRP Pedals.